When a profile menu item (or the profile export) opens a question or dialog, the page can let go of the device while that dialog waits. The menu and its row are then deleted under the still-running action, and this can crash. Widgets the page lets go of should stay alive until the action started from them has returned.

Right now connectMenuItem checks the device ticket and then calls action() directly. That action may spin an event loop, for a confirmation or a dialog. During that loop letGoOfShownDevice or dropProfileRows can run. They hide the arrow menu and profile rows and call deleteLater on them, and the nested loop can process those deferred deletes while the menu's slot is still on the stack. The on-board key menu already avoids this. It keeps a depth counter, m_onboardMenuDepth, and a list of retired views that is flushed when the menu closes. That guard only covers DOnboardPage, though, so I'm widening it rather than writing a second, parallel mechanism.

The plan is a scoped HeldAction that raises and lowers a page-wide depth counter. Next to it goes a dropWidget helper. It hides the widget, and while the depth is above zero it disconnects the widget from the page and parks it in a QPointer list. When the outermost action unwinds, every widget in that list gets deleteLater. Nesting is the edge case: only the last destructor may flush, and I take the list with std::exchange before walking it. The connectMenuItem lambda holds the scope around action(). The export path, the right-key menu and dropOnboardView move onto the shared helper. Tests should pin down three things: dropping the device from inside a menu item's dialog leaves the menu alive until the dialog returns, the menu is deleted afterwards, and nested actions flush only once.